Importing ringtone text refuses the whole file when any one line is malformed. Collections shared on the web often contain a heading or a broken tune among good ones. The readable tunes should still be offered, and the user should be told which lines were left out.

Today ReadRtttl stops at the first tune that TuneReader cannot read. It clears the tunes it has gathered and returns, with why naming that line. So one bad line or a plain heading makes the whole collection unusable. I want each failing line recorded as skipped with its reason while reading continues. The text counts as read when at least one tune survives. When none does, why takes the first refusal, so a lone malformed tune still reports exactly what it does now. I considered skipping bad lines silently, but the user would then have no idea why a tune is missing. Instead, a short note gives the count and the first reason. The import dialog appends it after the tune summary, the load path shows it in its own box, and the converter prints it to stderr.

The tests should pin this down. In the Rtttl test, a heading plus a broken tune yields one tune and a note naming line 1. The old "ok then bad" case becomes a single bad tune. In the file menu test, a broken first line placed before the collection must not shift the chooser's index. Picking index 1 should give the second collection tune, and the message should begin with its summary followed by "Of the file, 1 line is not".